When someone offers us a file, it appears only in the transfer list. The chat window with that contact shows nothing, so there is no way to see or act on the offer from the conversation. Once the file has been received, the transfer row still shows the name the sender offered and not where the file was actually saved. Incoming offers should appear in the contact's chat window, opening one if none exists and marking it unread. After a file is stored, its transfer row should name the saved location.

Right now the transfer-state constants (kFileConnecting through kFileDroped) and FileFinished live in this header, in the app namespace. Chat windows are now supposed to show transfer states too, so the chat side needs the same values. Defining them twice would let the two copies drift apart. A chat module should not depend on the app layer either. So the values move to a chat header, chat/filestates.h. Here I keep the old names reachable with using-declarations, so existing app code such as CountText and the transfer rows compiles unchanged. The new header has to carry FileFinished with the same `count <= kFileSuccess` rule.

TCoreFile::FileStatus already splits the row's full JID at the first '/' to get the bare JID and resource before calling notify_. The offer path in TCore::WireFile now needs the same split to route the offer to TChatController::FileOffered. So I lift that split out into SplitFullJid and declare it here beside DirectionText. A JID without a slash gives the whole string and an empty resource, the same as the inline code gives today. FileStatus then calls the helper.

For a received file, OnFileReceived only logs. I add TCoreFile::FileReceived(sid, path). It finds the row, replaces its filename with the stored path and fires OnRowChanged. An unknown sid does nothing, as FileStatus already does. It changes the filename even on a finished row, which is fine because reception usually happens near completion.

Tests should pin down SplitFullJid with and without a resource, including a resource that contains '/'. They should check that FileReceived renames the row and notifies the right index, and that an unknown sid changes nothing. They should also check that an offer reaches an exact window, falls back to the contact's resource-less one, or creates a new window.